The code that squeezes runs of spaces out of a connection failure reason, dropping leading and trailing ones too, is copied by hand in more than one place: the failure message and the CONNECTFAIL event. Both paths should go through one shared routine so they cannot drift apart.

Right now conn_fail_message and conn_fire_connectfail each first strip a leading "* " prefix and then run the same loop. That loop skips a space when the output is empty or already ends in a space, and then pops any trailing spaces. Only the ' ' character is handled; tabs and other whitespace pass through unchanged. The two copies are identical today, but a fix made to one could easily be missed in the other. I'll move the loop into a text_collapse_blanks helper declared in core/text_buffer.h and include that header in both files. The prefix stripping stays at each call site, because conn_fail_message has extra branches there.

The helper has to behave exactly like the loop, so it should also treat only spaces as blanks. Widening it to all whitespace would change the text the user sees and the text1 passed to CONNECTFAIL handlers. A test should pin down these cases: an empty string, a string of only spaces, which must come back empty so that no " ()" gets appended, leading, trailing and repeated interior spaces, and a tab left as it is.